The polygon class can build its contours and normals but cannot draw them. Callers want to fill a polygon into a 32-bit bitmap, either anti-aliased or plain, using nonzero or even-odd filling. They also want its outline drawn as lines, so shapes can actually be rendered.

Today the class holds contours, a Closed flag and normals via BuildNormals, but has nothing that puts pixels on a TBitmap32. I am adding two const members, one to fill and one to draw edges, so callers need not walk the points themselves. The fill honours FillMode: pfWinding means nonzero and pfAlternate means even-odd. When Antialiased, each pixel is blended "over" with the colour's alpha scaled by its coverage. Otherwise a pixel covered at least half takes the blended colour. This keeps one coverage rasterizer for both modes and avoids a second scanline filler.

The rasterizer takes at most 32767 points per pass, and I want a larger polygon to draw nothing rather than be cut off. The edge drawer uses LineXS for anti-aliased output and LineTS otherwise, with points rounded to whole pixels. It closes back to the first point only when Closed. Tests should pin down even-odd versus nonzero on self-overlapping contours, the half-coverage threshold, blending with partial alpha, the over-limit case, and open versus closed outlines.